Writing the final pixels of a resize is slower than it should be on large images. Every target row is written through the cache, so the processor first reads each line of a buffer that is about to be overwritten in full. For premultiplied 4-channel images the finished row is then read back and written a second time just to keep colour at or below alpha. For large targets the output should skip that wasted read traffic, and the alpha clamp should happen while the pixels are produced. Results must stay byte-identical for any row alignment and width.

Right now VerticalToPixelsSse2 works through the row in 16-byte blocks. Each block holds four 32-bit accumulators that are rounded, shifted, packed down to bytes and stored with an unaligned store. A leftover tail is handled by one more block placed at count - 16, overlapping the previous one. Rows shorter than 16 values take a scalar loop. After that, the resampler calls clampColourToAlpha on the same row whenever clampToAlpha is set, which loads every pixel again, takes min against the broadcast alpha and stores it again. Output that is already sitting in registers gets a second pass, and each first store to a line of a large target pulls that line in from memory.

I'll give verticalToPixels a flags argument, a small PixelOutputFlags enum with ClampToAlpha and BypassCache, and remove the separate clamp call from the row loop. The resampler turns BypassCache on only when targetValues times dh goes over an 8 MiB threshold. Below that, the target probably stays in cache and streaming stores would only hurt. Inside the kernel I'll pull the min-against-alpha step out into a helper that works on one register, so both the block writer and the old whole-row clamp can use it. The block writer becomes a template on the flags, so the clamp and the choice of store are decided at compile time. A switch picks one of the four instances for each row, and there is no branch inside the hot loop.

Streaming stores need addresses aligned to 16 bytes, and target rows can start anywhere. So I work out first, the distance to the next 16-byte boundary. If it isn't zero, I write one ordinary cached block at offset 0, then stream aligned blocks starting at first. The head block overlaps the first streamed block, but both compute the same bytes, so the overlap does no harm. The clamp treats each 32-bit lane as one pixel with alpha in its top byte. That is only correct when a block starts on a pixel boundary. So with ClampToAlpha set, I take the streaming path only if first % 4 == 0, and otherwise fall back to cached stores for the whole row. The tail block at count - 16 is always cached. With four channels, count is a multiple of 4, so that tail also starts on a pixel. After the streamed loop comes an _mm_sfence, so the weakly ordered stores are visible before anything else reads the target.

The scalar path for count < 16 gets the clamp by calling the whole-row clamp with count / 4 pixels after computing the bytes. Behaviour for rows of three channels doesn't change, because the caller never sets ClampToAlpha for them.

Other code has to follow. The table signature in the kernels header changes, and the new AVX2 kernel set must take the same flags. I still need to check how its verticalToPixels handles them, whether it falls back to the SSE2 one or clamps and streams itself. The clampColourToAlpha entry stays in the table for now. I'll also raise the benchmark's repeat count and let it run a single case or filter by name, so the effect on the large cases can be measured on its own.

Tests should check that output with BypassCache set matches output without it, byte for byte. They should use target rows whose start addresses sit at each offset 0 to 15 within a 16-byte line, both with and without clamping. They should cover widths that give counts below 16, exactly 16, and counts that aren't a multiple of 16. They should also check that no colour byte ends up above its alpha. Images just above and just below the size threshold should give the same results as each other, and the same again with ForceBaselineKernels on and off.